The plot engine gets its inputs (formula, x range texts, caption, polar or Cartesian mode) by reading a controls object that is bound to it when it is built, and its drawing settings live inside the engine. Tests, the benchmark report and the command-line plotter all have to fake a controls object just to describe one plot. I want each plot to be described by plain data handed to the engine on every call, with the drawing settings carried alongside. Pictures must stay pixel-for-pixel the same, and the polar picture tests must keep checking the same things.

Right now TPlotEngine takes a TPlainPlotControls at construction and pulls Cartesian, Caption, Formula, Xlow and Xhigh from it whenever it plots. Drawing settings are read through Engine.Settings(). The polar fixture sets Controls.Cartesian to false, the caption to "R =" and the range texts to "0" and "60", then plots through the fixture's Plot helper. That coupling is the problem: the engine's real inputs are hidden state rather than arguments, so any caller without a window still has to build something that looks like a control panel.

I am replacing the controls with a TPlotRequest value that holds Cartesian, TitleCaption, Formula, XlowText, XhighText and a Drawing block for the settings. The engine becomes default-constructed. Plot, DrawFrame and DrawAxes take the request, and SampleFormula takes the already-parsed low and high bounds, which ReadXRange produces from the two texts. I could keep a controls interface and just adapt it, but then the engine would still read hidden state. Passing the request explicitly makes every input visible at the call. The field names change so that the texts are clearly unparsed and the caption is clearly the title's.

In this file, every use of Controls becomes Request with the new field names. That covers SetUp, the Curve helper, and the tests for the undefined-part join, the huge angle range "1e19", the kept window, and the empty range where both texts are "1". The fixture probably owns Request now and hands it to the engine inside Plot, so that needs a look. The Cartesian tests, the benchmark and the command-line plotter move the same way, and the plotter also sets its colours through request.Drawing. None of the expectations change: origin pixel (254, 133), curve top 35, XMax staying 0.5 with nothing extra drawn, and width at most 1. Those values are what prove the refactor keeps the pictures the same.